Every frame in an exported animated GIF uses a single delay, so a render job cannot give frames different display times. Render jobs that carry per-input delays should have them honoured, with the job-wide delay as the fallback. This allows uneven animations without hand-editing the GIF afterwards.

Today ExportGif takes a vector of plain image pointers and one delay. It clamps that delay to the 16-bit hundredths the file can store, turns it into milliseconds once, and hands the same value to SaveFrame for every frame. RunRenderJob has no way to pass per-input timing down, and one input can decode into several pictures. I plan to pair each picture with its delay in a small frame struct and compute delayMs inside the loop for each frame, using std::clamp. In RunRenderJob, every picture decoded from input i gets job.delays[i] when that entry exists and is positive, and job.delay otherwise.

I want to keep the old single-delay signature as a thin wrapper rather than change every caller. Callers that move to the new form, like GifFrame::StartExport, drop the separate delay argument. StartExport builds frames that all carry m_exportDelay, and WorkSaveAsGifThread's constructor needs to change to match; that thread still needs a look. A test should check that the delays written per frame follow per-input values, that multi-picture inputs repeat their delay, and that zero or missing entries fall back.